Final lines rebuilt from the database lack the fields the live record now writes: the result's stable code, the work order (--lot) and the operator. Runs under --identity attachment, where every unit carries the same serial, should also claim by station and port, as duplicate-serial runs do.

FinalJsonLine turns a RunRow into the final JSON line. Today it writes unit, port and duplicateSerial but not code, lot or operator, although RunRecord::ToJsonLine now writes all three. I add "code", plus "lot" and "operator" via OrNull so that a missing value is null, as the record does. The key is "operator" while the field is person, matching the command-line option. Rows from before codes existed have an empty code, so they will show "" rather than null. A test should compare a row rebuilt through RunRowOf with the live record's final line.

UnitOf builds the UnitIdentity that picks the claim key, and today its duplicateSerial comes from row.duplicateSerial alone. Under attachment identity the serial names no unit, so the claim has to go by station and port, which is the path duplicates already take. I fold byAttachment into that flag rather than adding a separate route. RunRow says byAttachment is not stored, so a row read back from the database probably carries false, and that needs a check. A test should show two attachment runs with the same serial on different ports both getting claims.